When the logger refuses the channel-mask write during a set-up close, the failure is only logged internally. TransferLogChannels still reports success once the CAN log slots went through, so the set-up counts as settled. The user is told nothing, and the next close does not try the masks again. The channels the user ticked therefore never reach the logger. A mask write that fails should tell the user once, keep the set-up open whether or not the memory check runs, and have the next close write the masks and check the memory again.

Today TransferLogChannels writes the CAN log slots first and keeps their result in slotsWritten. It then packs the four masks and hands them to WriteBlock at Address::ChannelMasks. If that write fails, it only emits a qCInfo line, "channel masks not written". It then runs the memory check when checkMemory is set and the family is not 1 or 8 or SX/SL. It returns the check's result whenever slotsWritten is true or the link was aborted. Only a failed slot restores FChannelsChanged and returns false. So a refused mask write with good slots gives true, or the memory-check result. The log masks are the only path by which ticked log channels reach the logger, so the set-up closes as if the ticks had landed.

I'll keep the WriteBlock result in a new masksWritten, which starts true so the branches that skip the write stay neutral. The early return will then need both slotsWritten and masksWritten, or an aborted link. Otherwise FChannelsChanged goes back to its saved value and the function returns false, so the next close rewrites the slots and masks and, with checkMemory, checks the memory again.

The user needs one message, not two. A failed slot has already reported its own error, so I'll call Fail("IDS_UPDATELOGCHANNELSERROR") only when the slots succeeded and the masks did not. I'll still run the memory check after a mask failure. The masks may have landed and only their reply got lost, and the existing reasoning holds: the logger must never put new records behind those of the old channel set. The comments in the function and in the header, which describe when it returns false, need to mention the masks too.

Edge cases: family 1 skips the memory check, so the only sign of the failure there is the false return and the kept FChannelsChanged. That case has to be covered on its own. The aborted path keeps returning ok as before.

The test loops over a DX3 unit type 20 with an extra tick at 0x2000 and no memory check, a DX II with 0x100 where the memory is checked, and a DX II where a slot fails as well. In each case it makes address 66 fail and checks four things: the call returns false, the 16 bytes there stay untouched, FChannelsChanged stays 1, and exactly one error is shown, either IDS_UPDATELOGCHANNELSERROR or the slot's own message. It then clears the failure and lets the slots succeed. A second call must return true, write 0x1 plus the tick at 66 and 0x1 at 70, and add no new error.